Screens that call the server each read the access token on their own. The fan list screen has a private helper that decrypts the token from preferences. Several other screens and the app delegate do the same, each in its own way. Nothing in the app owns "who is signed in", so state that belongs to one account can outlive a log-out or a switch to another account. I want every token read, including the fan list's paging, follow and cover requests, to go through one shared notion of the signed-in account. That way an account change is seen the same way everywhere.

In this screen, a file-local `storedToken()` calls `EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken)`. Three places use it. `requestPage` and `openCover` put the token under `PreferenceKeys::kAccessToken`. `follow` puts it under a plain "token" key. Each call leaves the parameter out when no token comes back. The same small helper is copied into the mention/dig screen and the find-friends screen. Other callers, such as the notification poller, the message list and the app delegate, call the decrypt directly.

The real problem is that no single piece owns the signed-in account. Find-friends keeps a static friend list for the whole run, and nothing ties it to the account it was filled for. So after a log-out, or after another account signs in, it can show the previous account's friends. Fixing that needs a central `SignedInAccount` with an `accessToken()` accessor and a generation counter that callers can compare against. Once that exists, leaving this screen on its own decrypt path would keep two sources of truth. So I am deleting `storedToken()` here and calling `SignedInAccount::accessToken()` at all three sites. I could keep the local helper and just change its body, but that keeps the duplication I am trying to end. Calling the shared accessor directly is clearer.

I need to keep the behaviour at each call site exactly as it is. The optional return still decides whether the parameter is set, so a signed-out user sends no token rather than an empty string. `follow` keeps its "token" key, because that is what the follow endpoint receives today. I am not changing it as a side effect. `EncryptedPreferences.h` is no longer needed in this file, so I am dropping it and adding the `SignedInAccount` include. I am also moving the `BrowserImageView` include into sorted order. The same swap goes into the other screens, the notification poller and the app delegate. The delegate's `prepareData` wants a plain string, so it uses a `token()` form instead of the optional.

Tests should check three things. A signed-in fan list page request carries the account's token under the access-token key. A follow request carries it under "token". With no account signed in, both requests leave the key out entirely. A find-friends test should fill the shared list, change the account generation, and check that the list reads as never filled.